Opening a race workbook in LibreOffice Calc is slow every time. Each workbook starts a fresh Calc, which takes a second or two. Calc's window also comes up wherever Calc chooses, often on top of the timing window, so the organiser loses sight of the grid. I want one Calc that stays running for as long as the window does, so that a second workbook opens at once. Every call to Calc should come from one thread. Calc's window should appear beside the timing window when the screen has room, and the timing window should stay in front once the workbook is open. When Calc does not start, an .xlsx or .xlsm workbook should still fall back to the embedded engine, as it does now.

Today `WorkbookOpener::open` hands every engine, the embedded one too, to `OpenWithEngine`. It does this either inline, for the embedded engine or when `openInBackground` is off, or on a `QThread` created for that one open. `OpenWithEngine` calls `StartCalc` through `timing::OpenWorkbook` on every open. So each workbook pays Calc's start-up time again, and the thread that started Calc is gone as soon as the workbook is open. The destructor waits on `thread_`, and `opening()` is defined as "a thread exists". Nothing tells Calc where to put its window.

The fix is to keep Calc on a worker thread that belongs to the opener. The engine-choice side gains `CalcOnWorker`, which returns a `ThreadedApp` built from `StartCalcOnWorker`. I create it lazily on the first Calc open and keep it in `calc_`. Later opens go through `calc_->openLater`, so a Calc that is already running is reused. Once the per-open thread is gone, the destructor has nothing to wait for and becomes the default. The opened workbook gets `workbook::ShareApp(calc_)` as its app, so it holds a shared reference to the worker rather than depending on the opener. `opening()` now reads a plain `opening_` flag. I set it before the call to the worker and clear it in `calcOpened`.

The result of `openLater` arrives on the worker's thread, and `finish` touches widgets, so I queue the handling onto the application's thread with `QMetaObject::invokeMethod` on `qApp`. The opener may be destroyed before that happens, so a `QPointer` guard drops the outcome in that case. The `Result` holds a `unique_ptr`, so I move it into a `shared_ptr` that the copyable lambda can carry. For the non-background mode that step-by-step tests use, I block on a `std::promise`/future pair instead. This keeps those tests synchronous without a separate code path for Calc.

The embedded fallback can no longer live inside one call that starts Calc and opens the file. The worker reports whether Calc started, and `calcOpened` applies the same rule as before. If the open failed, Calc did not start, and `EmbeddedReads` accepts the file, it switches to `EmbeddedInstead(error)` and `OpenEmbedded`. To allow that, `EmbeddedReads` moves out of the anonymous namespace. Any other failure, and a failing `activeSheet()`, is reported with the "Het wedstrijdwerkboek is niet geopend: " prefix. The embedded engine itself stays synchronous under a wait cursor.

For placement, `AreaBeside` measures the room to the left and right of the window's frame within the screen's available geometry. If the wider side is at least 480 pixels, Calc gets that whole side: it goes on the right when `right >= left`, otherwise at the screen's left edge, with the full height. If neither side is that wide, Calc gets the lower-right two thirds of the screen, at least 480 on each side. When there is no screen, the room is taken as 1280 by 800. I only fill `windowArea` when the caller did not set one and Calc is not hidden. `CalcStart` carries it into `CalcOptions`. After a successful open I raise and activate the timing window, because in the narrow case Calc overlaps it.

Tests should pin down several things. A second open must reuse the running Calc and not start another. Calc failing to start must fall back to the embedded engine for .xlsx and .xlsm files, and report an error for other files. `opening()` must be true while the worker is busy and false afterwards. Destroying the opener mid-open must not crash. The geometry function must be checked at the 480 threshold, for the choice of side, and for the lower-right fallback.